The per-node validation routine in the Kismet compiler context has grown into one long function. It checks a node's placement in its graph, its pins and links, the members it refers to, and the types it refers to, all in a single else-if chain. It is hard to read, and adding a check for a new node kind means finding the right spot in that chain. I want it broken into smaller, clearly named parts, one per kind of concern. Every node must get exactly the same errors and notes as it does today.

Today `ValidateNode` returns early with a note for disabled nodes. Otherwise it runs, in order, a placement check, pin checks, one long else-if chain, and then `ValidateInputNode`. The placement check rejects exec pins in graphs that cannot hold them, along with a "cannot be placed" case. The pin checks are `ValidatePinTypes`, `ValidateLinks`, and `ValidateInputValues` for nodes the compiler would not prune. The else-if chain mixes two concerns. Some branches check that a referenced member still exists: function calls, macro instances, multicast delegates, create-delegate, component-bound events and the async proxy factory. Other branches check that a referenced type or class is set and valid: dynamic casts, struct operations, enum literals, enhanced input actions, subsystem getters and spawn-actor. The two groups are interleaved, which is why the function is awkward to extend.

The plan is to keep `ValidateNode` as a short driver. It keeps the disabled-node early return. It then calls a placement helper and a pin helper, then the member-reference chain, then the type-reference chain, and finally `ValidateInputNode` for every enabled node, as it does now. The pin helper keeps the `Graph` and `Kind` parameters, since the pruning condition around `ValidateInputValues` may depend on them; I'll confirm when I move that block.

The subtle part is keeping the else-if semantics. In the current chain a node gets at most one branch. If I simply ran two independent chains, a node type that matched in both would now be checked twice. So the member chain returns a bool: true if some branch matched, even when that branch found no error, and false only from a trailing else. The driver runs the type chain only when the member chain returns false. That reproduces "first match wins" exactly. An alternative would be splitting the chain by node type with a lookup table or virtual dispatch on the nodes. That is a much bigger change that reaches into other classes, and nothing here calls for it.

Splitting the chain also reorders the branches. Dynamic cast, struct, enum, input action and subsystem now come after component-bound event and async action, where before all of them came earlier. This only changes behaviour if one node class derives from classes in both groups. I believe these classes are independent, for example spawn-actor and subsystem nodes are probably not call-function nodes, but I still need to check the class hierarchies before relying on it. The cast branch's check that the 'Object' source pin is connected moves with the cast branch unchanged. The message texts stay identical.

The header needs the four new member declarations next to `ValidateNode` and `ValidateInputNode`. Their parameters are `Node`, `Graph`, `Kind` and `bGraphAllowsExec` as each helper needs them. I'll check whether any other caller depends on how `ValidateNode` is laid out; it probably just calls it per node.

For tests, the main thing to pin down is that output does not change. Each node kind should give its existing error for its broken state: a missing cast class, an unconnected cast source, a missing struct, enum or input action, a subsystem with no class, spawn-actor with no class, a missing delegate or function, and so on. A valid node of each kind should give no errors. Disabled nodes should give only the disabled note. Exec pins in a graph that cannot hold them should still be flagged. `ValidateInputNode` should still run for enabled nodes of every kind, including member-reference nodes whose check passes. A node matching a member branch should never also produce a type-reference error.